The network-fault tests check how many links are waiting for a retry by calling a size count on the retry queue. That count method is going away, and its answer can drift from what the queue actually lists. The tests should count the queued retry links themselves, so they keep building and assert the number of links really awaiting a retry.

Three tests in the NetworkFaults fixture read the number of waiting retries through RetryLinks().Size(): one after a single HTTP 503 failure (expecting 1), one after a dropped connection and a time-out (expecting 2), and one after a restart resumes a failed link (asserting 1). The retry queue is probably being slimmed down so that it no longer offers its own Size(), and instead exposes the link collection it holds. Once that happens these calls stop compiling. Even before then, a separate count is a second source of truth that could disagree with the links actually stored.

I count through the collection returned by Links() and take its size(). This keeps each test's meaning and expected number the same while depending only on the collection itself. I considered restoring a count on the queue, but that brings back the duplicate state I want gone. The expected values of 1, 2 and 1 stay as they are, and so do the surrounding checks on attempts, lastFailure, PendingLinks and ReadFailures. I still need to look for other callers of Size() on the retry queue elsewhere in the project and move them to the same form. The tests should keep pinning that a failed link stays queued exactly once, and that its count survives a restart.